The cleanup of leftover temporary files can delete a temporary that another run is still writing. It judges a temporary dead by the process id and start time in its name. Those only mean something inside one PID namespace on one boot of one machine. When a directory is shared between containers or hosts, a run elsewhere can have an id that is unused here, so its temporary is removed while that run still needs it. Cleanup should only ever touch temporaries of its own machine and PID namespace.

Separately, opening a target that is a device node, FIFO or directory should fail rather than be replaced.

Today temporarySuffix names a temporary after the target, then the pid, the start time from /proc and a serial number. removeDeadTemporaries parses that name with parseTemporaryName and removes the file when the id is unused, or when it is reused by a process that started at another time. That reasoning only holds inside one PID namespace on one boot. Another container sharing the directory has its own ids. So does another host on a network mount, or the same machine before a reboot. An id that is free here can be alive there.

I want the name itself to carry the place the process lives in. For the machine I use the kernel boot id from /proc/sys/kernel/random/boot_id. I strip its dashes and accept it only as 32 lowercase hex digits. Every container on one machine shares it, and it changes on each reboot. For the namespace I use the inode of /proc/self/ns/pid. Either part is "0" when it cannot be read.

Cleanup then removes a temporary only when both parts equal its own. If it cannot tell its own place at all, it removes nothing. Leaving files behind is much better than deleting a live one. I considered keeping the old name and just skipping cleanup inside containers, but I see no reliable way to detect that. The boot id also covers reboots and network mounts, which a namespace check alone misses.

temporarySuffix already caches per pid so a forked child starts a fresh serial. The place has to be recomputed at the same point, because a child in a new PID namespace gets a new id. The parser now splits on every dash and demands exactly five fields. The first must be "0" or 32 hex digits, and the rest all digits. It keeps the existing pid bounds, so kill() is never asked about 0 or a negative id. Old-format names with three fields no longer parse, so cleanup leaves them alone. I accept that: they are conservative leftovers, not a danger.

In open I also lstat the resolved target before creating the temporary. Anything that exists and is not a regular file is refused: EISDIR for a directory, EEXIST otherwise. That stops a rename over a device node, FIFO or directory. It also catches a link chain that resolveLinks stops following and leaves as a link. The later stat used to copy the mode then reuses the same struct. Other files in the project probably move to a regular-file-only open for reading as well, which still needs a look.

The tests need a helper that computes the expected place the same way: boot id without dashes and newline, then the namespace inode. The naming test should check the full prefix with place, pid and start time, then a digit-only serial and ".tmp". The cleanup cases should all be built with this process's place. I also want cases for a temporary from another machine or namespace, which must stay, and for malformed machine fields, which must be ignored. Cases of a refused open for a directory or a FIFO target would pin the new check.